The generated documentation pictures can quietly go out of date. If the main window's menu bar gains or loses an item, the saved main-window picture looks fine but no longer matches the program, and nothing catches it. The bus-monitor picture can also come out with missing exchanges, because some timer ticks send no poll. On top of that, the generator no longer builds against the reworked file-dialog prompts, which now take a starting folder and a default extension. I want pictures that record what they show, and a complete monitor capture.

The generator saves every window the same way, through `save`, which grabs the widget and writes it out as a PNG. The resulting image carries nothing about what it shows, so tst_docpictures has nothing to compare it with. I want the main window's picture to name the menu bar items it shows. The PNG gets a text entry under the shared key `PictureMenuKey`, holding `menuBarItems(form)` joined by spaces, so the test can tell when the picture no longer shows them all. I'm doing this in a small `saveMainWindow` instead of widening `save`, because only the main window needs it. It calls `QCoreApplication::processEvents()` before grabbing so the menu bar is laid out. I still need to check that the key and `menuBarItems` are reachable from here and that the test reads the same key.

In `saveMonitor`, the loop runs twelve ticks, each calling `form.TimerTimer()` and feeding an encoded status reply. A tick that comes sooner than one poll period after the last frame sends nothing, so some rows would be missing and the rows-before comparison would be off. Calling `form.bus().waitForSpacing()` before each tick keeps every tick on time. The cost is a slightly slower generator, which doesn't matter here.

Last, `Prompts` has changed. `openFileName` now also takes a folder, and `saveFileName` takes a folder and a suffix. `SilentPrompts` has to override the new signatures, still returning empty strings, or it won't compile. The test should check that the main-window PNG carries the menu text and that it matches the live menu bar.